The terminal monitor has two rough edges. When it flattens message text onto one line, every CR and LF becomes its own space, so text ending in CR LF or containing blank lines comes out with doubled or widened gaps. Each run of line breaks should read as a single space. Also, `--seconds` and `--bytes` should accept only numbers strictly above zero and reject 0, negatives and junk with a plain message, "must be a number above 0, not …", rather than depending on the argument library's built-in check.

Right now `OnOneLine` copies its string and swaps each '\r' or '\n' for a space in place. A Windows line ending therefore turns into two spaces, and a paragraph break into two or four. Since that flattened text goes to stderr and the log, the gaps look sloppy. I'm rewriting it to build a new string from a `string_view`. It tracks whether the previous character was a break: the first break in a run emits one space, and later ones in the same run emit nothing. The other rules stay the same. Breaks at the very start or end still produce one space, not nothing, and non-break characters pass through untouched. A test should pin "a\r\nb" to "a b", "a\n\n\nb" to "a b", "a\rb" to "a b", and a trailing "\r\n" to one trailing space.

For the limits, `--seconds` and `--bytes` currently use `CLI::PositiveNumber`. I don't want the accepted range or the wording to hinge on how the bundled CLI11 defines "positive". Depending on its version, it may well let 0 through. So I'm writing a small validator of our own. It parses with `strtod`, requires that the whole string was consumed and that it is non-empty, and requires `value > 0.0`. I write that last test as a negation, `!(value > 0.0)`, so NaN is rejected as well. The error message echoes what the user typed, and the description reads "ABOVE 0".

Edge cases worth testing are "0", "-1", "", "5x" and "nan", which should all be rejected, while "0.5" and "10" are accepted. `strtod` also skips leading whitespace and accepts forms like hex or "inf". Those fall through as valid, and I'm leaving that as it is. The options' callback and `RunMonitor` need no change.